Long analysis work in the window keeps running at full tilt even when no window shows it. It should be possible to pause it, keeping its progress, and resume later. That must also cover work it has shared out among parallel workers, not just the thread that started it.

In this header, Workers already remembers the Workers whose worker created it in outer_, so stopping passes down to nested shared work. Nothing similar carries a hold, though. If long work pauses only on the thread that asked, any parallel workers it spawns keep going, because they run on other threads and check their flags there. So each Workers also needs to capture the hold of the thread that makes it, alongside outer_. The constructor would take that from currentHold(), and run() would set it up around work_(worker) with UnderHold. Then waitWhileHeld inside stopIfCalledOff sees the same hold on every worker.

I'm storing a plain pointer here, as outer_ already is. That is probably fine, since the maker outlives its workers because every worker is joined. A test should hold the work and check that the nested workers wait at their next flag check. It should then let go and check that they finish. Calling off while the work is held also needs a look: I need to confirm it doesn't hang.